All of the converter's user-visible messages go through one process-wide report that is created on first use. Every item context registers itself there. Because of that, two conversions cannot run side by side without mixing their context stacks, and tests cannot set up an isolated conversion with its own messages. Each conversion should own its report: messages and error reports are issued against that conversion's report, and item contexts are scoped to it. The output to standard error and the context prefix stay as they are today.

Today VexCvtReport is a singleton reached through inst(). VexCvtRepContext's constructor registers itself with that instance and its destructor deregisters it. The free functions vexCvtReportMsg and vexCvtReportError compose a message (text plus newline) and write it through the singleton with the innermost context; the error variant then throws VexCvtError. Since everything hangs off global state, any code that reports must silently assume there is exactly one conversion, and tests have to rely on scoped global options too. Message composition also goes through a trace stream, and there is trace output in the context constructor, all tied to a trace block.

My plan is to make the report an ordinary object with a public default constructor. I'll delete copying, because contexts hold a reference to it. The free functions become the members message() and error(), with error() kept [[noreturn]]. A context takes the report by reference and pushes itself onto that report's stack directly; to allow that, VexCvtRepContext is made a friend and the stack holds const pointers. I'd rather drop registerContext/deregisterContext than keep them public, since only contexts should touch the stack. getUserText no longer needs to be virtual, so it becomes an inline accessor. The old deregister guarded against an empty stack. With strict nesting tied to constructor and destructor, an unconditional pop_back is correct, but it relies on contexts nesting like stack frames, as the comment says. I'm dropping the tracing and building the message by simple concatenation. The text reaching stderr stays the same: the innermost context's text, then the message and a newline.

Every caller has to change. Creators and helpers such as requirePicture and EditedScan need the report passed in. They probably get it through the conversion object, the VexCblConversion the test uses. VexCblReportContext gains a report argument. The catch of VexCvtError now belongs to the conversion's entry point rather than a driver.

A test should build a conversion, open an item context on its report, and call each text creator on an item without a picture. It should expect VexCvtError, with stderr containing exactly " (ITEM) \n\tError: Picture is not specified.\n".